In the star map's scene, labels and stalks are hard to read in several cases. Star names can land on top of the route line, or overlap the ring drawn around the selected or second star. The selected and second star don't get first claim on a label spot, because leg lengths are placed before them. Leg-length text drawn on the route's colour is hard to read. Stalks of dark stars (deep blue, dark red) nearly vanish on a black background, since only stalks exactly matching the background get recoloured. The map should stay legible in all these cases.

Right now placeLabels registers each shown star's dot with the LabelPlacer as a square of its own radius. It then places the leg lengths at each leg's middle, trying the right/left/above/below order that labelPlaces returns, first clear of dots and then over them. After that it builds an order of selected, second, route stars, then the rest nearest first, and places names. Nothing tells the placer about the route line itself, so names sit across it. The ring around the selected and second star is drawn kMarkGap outside the dot, but the placer only knows the bare dot, so a label can overlap the ring. Since leg lengths go first, they can take the spot that the selected star's name needed.

I'll fix the ring by giving the placer a larger radius for those two stars: the dot radius plus kMarkGap plus a pixel. I'll use that same radius when I compute the label places, so the name sits outside the ring too. For the route, I'd rather not add a line-segment obstacle type to LabelPlacer, since its interface here only takes rectangles. Instead I'll put small squares along each projected leg every few pixels (kRouteStep). I'll give them an id of -2 so they don't match any star or the leg-length id -1. The step count is capped at 1000 so a huge projected segment can't flood the placer. A zero-length leg still gets one square, at pointAt(0). That cap and the -2 id are worth a check against how isFree and place treat ids, since I'm inferring that a matching id is what lets a star's own dot be ignored.

The priority changes so that the selected and second names come first, then leg lengths, then route stars, then the rest. To keep this simple I'll turn the name-placing logic into a lambda (placeName) that works on one Shown, keeping the cheap check that skips measuring when even a square label can't fit. A second lambda (placeStar) finds a star in shown and places it. That replaces the intermediate pointer vector. For leg lengths I'll reorder the places to above, below, right, left. Above or below the middle sits off a mostly horizontal line better than beside it does. The existing fallback of covering dots stays. The leg length now collides with the route squares, which lie along that very leg. Above/below still clears them for roughly horizontal legs. When every spot is blocked, the overDots pass is probably what saves it, but I need to confirm that overDots also ignores the -2 entries.

Leg-length text may still overlap the route's colour, so in drawLabels I'll fill a 75%-opaque background rectangle behind labels with a negative star id, widened by a pixel each side.

For stalks, exact equality with the background only ever catches pure black or white. I'll mix each star colour a third of the way toward palette.foot, using integer arithmetic. That lifts dark colours on black and darkens white on white, and it needs no special case. Alpha goes up slightly to 0.85.

Tests should cover these cases. A name placed next to the selected star must not intersect its ring radius. No name label should intersect the projected route line. The selected star's name should win a spot that a leg length would otherwise have taken. A leg length should prefer the place above its middle when that is free. Stalk colour for a black star on a black palette must differ from the background.